Printing ignores the chosen printer's orientation. Setting orientation only affects the default printer, and a job sent to a non-default printer never learns whether its sheet should be landscape or portrait. Orientation should follow the printer a job is sent to, and the print placement itself should carry whether the sheet is landscape, so each job lays out correctly.

Right now `Platform::setPrinterOrientation` takes only an orientation and applies it to the default printer. `ScriptedPlatform` looks up `defaultPrinter` to do it. `printImage` receives a printer name, but nothing about the sheet's orientation reaches it. The scripted `PrintedPage` record snapshots `printerPage(printer)` to stand in for that. So printing to a printer other than the default can't get its orientation right. I'll give `setPrinterOrientation` a printer name and have the scripted one look up that printer. I'll also add `landscapeSheet` to `PrintPlacement`, so `printImage` can print on the printer's default media in the orientation the placement names. Then the `PrinterPage` snapshot in `PrintedPage` is no longer needed, and I'll drop it.

`printPlacement` should set `landscapeSheet` only when `pageWidth > pageHeight`, so a square page stays portrait. `quarterTurn` stays its own flag. Other `Platform` implementations, and callers of `setPrinterOrientation`, probably need the new argument too. In the existing `PrintPlacementOfLayout` test I'll check that the portrait layout gives false, and that swapping `pageWidth` and `pageHeight` gives true.